The status item's context menu exists only when the controller pops it up itself. Some hosts show a tray menu on their own and need to read the current items before each showing: "Pause Capturing", checked while paused, and "Quit Tarno". Every status item view should report its menu as it stands now, so that hosts which own the menu still offer pause and quit with the correct checked state.

Today MenuBarController::showContextMenu first returns early if there is no view or no status item. Otherwise it builds the pause and quit items inline, reading isCapturingPaused so the pause item shows checked while paused, and passes them to m_statusItem->popUpMenu. Nothing else can get those items. Because StatusItemView is gaining a pure virtual menuItems(), MenuBarDropView has to answer it. The view knows nothing about pausing or about the application, so it should ask the controller. That works the same way as isCapturingPaused: a std::function on the view, set in setupInterface through a weak_ptr to m_self, which yields an empty list once the controller is gone. An unset callback also reads as no items.

I'll move the item-building into a public contextMenuItems() and have showContextMenu call it. That way the popup and the host-read menu come from one place and can't drift. The guard on the view and status item stays in showContextMenu only, because building the list needs neither. The items have to be built fresh on each call so the checked state follows the current pause. A test should pause from the menu, then read view().menuItems() and expect two items: "Pause Capturing" checked first and "Quit Tarno" last.